Several tests build the same in-memory insurer table by hand: the id, nazwa, tak, logo, oc, pojazd and wait2 columns, then a loop that fills in names and ticks. The copies are drifting apart and are tedious to keep in sync. Tests should be able to ask for an insurer table by giving names and, optionally, which insurers are ticked, and get one consistent layout everywhere.

Today insurer_rows() in this test file declares the seven-column MemTable inline and opens it. It appends Balcia and Compensa with ids 1 and 2, ticks only the first row through `tak` being `r == 0`, sets `oc` to 0.0 and sets `wait2` to 8. The insurer sort and grid tests elsewhere repeat the same column list and loop, leaving every row unticked and `wait2` unset. I want one shared helper in the test support area that takes a list of names and an optional list of tick flags. That way each test states only what differs.

Only `wait2` is special to this file, so I keep that as a small loop after the helper call rather than adding a parameter nobody else uses. The helper has to keep the exact column order and types, ids counting from 1, and `oc` set to 0.0, so existing assertions still hold. When the tick list is left out, every row should default to unticked. The tests already here, run unchanged against the helper, are what check it: the first row is ticked and both rows have speed 8.